The player's main window keeps its status timer firing every few milliseconds forever, even when nothing can change: while paused, or while stopped with the display frozen or the window minimised. That wastes CPU and wakeups on an idle desktop or laptop for a window that may sit paused for hours. The timer should go quiet after roughly a second of finding nothing to do. It must pick up again at once when the user does anything: a transport or option action, a file load or drop, a key or mouse input anywhere, or a change in the window's state.

Right now statusTick runs on every timer tick, kStatusTickMs apart. It guards against re-entry with tickBusy_. When playback is running and the window is not minimised it writes the status texts through writeStatusTexts, then calls advanceList. If not paused, not minimised and not frozen, it refreshes the panels. Nothing ever stops the timer short of shutdown or endDialog. So a paused or stopped player wakes up many times a second to compare unchanged strings.

The fix is to have the logic side decide when ticking is pointless, and to have the view expose a way to stop and restart its timer. I'll add setTicking to MainWindowView, so the logic stays testable through FakeView. In statusTick I call a state "still" when it is paused, or stopped with the display frozen or minimised. Consecutive still ticks are counted in quietTicks_. Once the count reaches kQuietTicks, about a second, I turn the timer off once. I don't stop on the first still tick, because a segment rendered just as the pause arrived can still move the row or time. For that reason writeStatusTexts now returns whether any text actually changed, and a change resets the count. A pending list advance must also keep the timer running: if a list is open and advanceRequested_ is set, or autoAdvance_ is on while stopped, advanceList still has work to do on a later tick.

Restarting goes through a wake() method. It calls setTicking(true) only when the count has already hit the limit, and always resets the count. Every entry point that can change state calls it first: onPlay, onPause, onStop, onFastForward, onRewind, onNextEntry, onOptionClicked, onOpenFile, onSamples, onSampleDoubleClicked, onPattern, onFilesDropped, loadFile and closeList. An alternative would be to key the timer off engine state changes, but the window logic has no such notification. Waking on each action is simpler and hard to miss.

User input that does not go through an action also matters. The preamp slider is read inside writeStatusTexts, and a minimised window being restored changes the "still" condition. In the Qt window I'll install an application-wide event filter. It wakes the logic on mouse presses, releases and double-clicks, key presses and releases, wheel, drop, WindowStateChange and Show. The filter is installed in initialise and removed in shutdown. setTicking(true) must not restart the timer after endDialog or shutdown, so ticksAllowed_ gates it: it is set in initialise and cleared in shutdown and endDialog.

Edge cases: minimised while playing is not still, so the timer keeps running and playback end is still noticed. The same goes for fast forward. The stop happens exactly once, when the counter reaches kQuietTicks, and the counter does not keep climbing after that. onNextEntry calls onStop, which calls wake again, and that is harmless.

Tests should cover a table of states (idle, playing, paused, stopped after playing, minimised while playing, minimised and stopped, fast forward). Each one checks whether the timer ends up stopped after kQuietTicks+1 ticks. Each action should restart a stopped timer. A row change while paused, part way through the quiet period, must keep it going. On the Qt side, a test should show that idle ticks stop the QTimer and a key on the preamp slider restarts it.